When a READ with a user format hits a value it cannot parse, the "READ ERROR IN ROW … COLUMN …" message carries no error number (code 0). Every kind of READ failure should report its own distinct error code, so that scripts and callers can tell a bad value apart from other read failures.

In read_user_format, a failed format_read that is not due to end of data reports " ...ERROR..READ ERROR IN ROW" plus the row and the column (values.size() + 1). It then explains the bad item and returns false. report_error is called with only the run and the text, so this error probably goes out with no code. Its siblings have the same gap: the by-observation, by-variable and binary-matrix readers, the matrix reader, the free-format bad_row (which passes 0 explicitly), and the tarv block reader. The read header already numbers some READ errors (ERR_READ_OVERFLOW is 3063, ERR_READ_COLUMN is 3064), so I'm adding ERR_READ_BAD_VALUE = 3065 for all the bad-value messages, rather than a separate code per reader, because the user sees the same text.

In this file, I pass that constant as the third argument and include io/read_command.hpp. I leave the message and the explain_bad_value follow-up untouched. Severity falls back to the default here; only the free-format path sets it explicitly. A test should feed a formatted READ an unparseable field and check the message text is unchanged and the reported code is 3065.